Pasting a number copied from elsewhere into a number box or a number cell fails today. Text like "1,234.00", a number with blanks around it, full-width digits, or a number carrying invisible direction marks is refused whole with a beep, because only text the box could hold exactly as typed is accepted. Pasting should take the number such text plainly stands for, written the way the keys would type it. Text that isn't plainly a number should still be refused whole.

Right now `CheckedPaste` asks a yes/no question through `Takes`. A true answer lets the line edit paste the clipboard as it stands. A false answer blocks the paste, and the callback beeps. The spread cell and the text box do the same for Ctrl+V and Shift+Insert, checking the raw clipboard text with `editorHolds` or `numberBoxHolds`. So any decoration on the text kills the paste, even when the intent is plain. I want the check to return text instead. It can give back the text unchanged so the edit pastes normally, give a rewritten number that I insert myself at the caret, or give a null text to refuse. That means `takes` becomes `paste`, which returns whether it handled the paste itself. The context-menu path and the middle-button path both need to follow the new return value.

The normalising goes into `PastedNumberText`. It drops format characters, maps full-width digits, separators, point and minus to ASCII, trims blanks, and keeps a leading minus. A separator must close a group of three, so "1,23" fails, and the first group may have no more than three digits. Trailing zeros beyond `decimals` are dropped, and any other extra decimal is refused. A bare ".5" gets a leading zero. Exponents, letters, brackets and other scripts' digits all give null. The caller still checks the result against the box over its selection. Tests should cover each of these cases, including decimals of zero or below.